When a report opens inside the MDI area, the area places the new window next to the existing ones. Because the window is sized to almost the full area, part of the report can end up off-screen. Each newly opened report should appear fully visible inside the area.

In showReport, when there is an MDI area with enough room (more than 200 wide and 150 tall), the window is resized to at most 9/10 of the room and then shown. The area picks the position itself, cascading new subwindows beside the existing ones. Because the size is already close to the full area, that offset pushes the right or bottom edge past the visible region. I don't want to shrink the window further or switch off cascading for the whole area, because the size rule is intentional. So after show(), once the area has placed the window, I move it back inside. x is clamped to the range 0 to room.width() minus the window width, and y is treated the same way.

The max(0, …) guard matters. std::clamp requires lo ≤ hi, and a window wider than the room would otherwise break that. The non-area path, which uses resize(width, 800), stays as it is. A test should open several reports in turn and check that each window's geometry lies inside the area's viewport.